Ravelle's compute command is still one long routine that checks the radio buttons, reads the edit box, computes and shows the result, each step reporting its own errors. Its reading and its step-by-step determinant repeat code that Dornikel and Sontaby also carry. I want Ravelle built from the same shared steps as those programs, with no visible change. The choice is checked before anything is read, errors and messages are the same, and the adjugate or inverse is the same in both arithmetics. Less duplication means fixes to reading or the determinant reach every program.

Today `Ravelle::compute` runs the whole command in sequence. It first refuses when neither `kAdjugateRadio` nor `kInverseRadio` is checked. It then reads `kMatrixBox` through a member `InputText` and a `CommandReading`, calls `readMatrix` into `grid_` and takes `n_` from the row count. It reports failures with `reportFailure`, computes through either `adjugateOrInverse` or `byCofactors`, and turns the `Ending` enum into error boxes. `byCofactors` relies on a private `determinant` that repeats the elimination, diagonal product and swap negation that Dornikel keeps in its own `stepwiseDeterminant`. `adjugate` parses the input text again before every cofactor to get the matrix back.

Dornikel and Sontaby are moving to a shared pattern: steps that return an `ErrorBox`, chained in `onCommand` with `showIn`, and a final `show`. The shared pieces are `readMatrices` and `stepByStepDeterminant`. I'll give Ravelle the same shape. `check` handles the radio buttons, `read` goes through `readMatrices` with `method_` and stores `arithmetic_`, `compute` picks the path, and `show` writes the `ResultText`. Ravelle must keep check before read, whereas Sontaby reads first. The command has always refused a missing operation without touching the edit box, so a bad matrix with no operation chosen still gets the choose-operation message.

The two determinants differ in one detail. Dornikel normalises the sign, while Ravelle leaves the denominator with the sign the product gave it, and then only negates the numerator for odd swaps. That sign feeds `divideByDeterminant`, where the determinant's denominator multiplies into numerators. So the shared function needs a mode, and I'll call it with `DeterminantSign::AsProduct`. I need to confirm that this mode matches the old sequence exactly: negation after the product, and a range check with no normalise.

Parsing the text again for every cofactor only existed because the text was kept around. Since reading now fills `matrix_` directly, I'll keep a copy of the grid as read and restore it before each cofactor. The copy has to be taken before the determinant runs, because the determinant consumes the grid. The removed comment said the re-read always repeats a successful first reading, so a copy gives the same cells. I'll drop the member `InputText`, `grid_`, `n_` and the `Ending` enum, and store `inverse_`, `matrix_` and `arithmetic_` instead. The header and its includes change to match.

A few edge cases need care. `check` sets `inverse_` even when neither button is checked, which is harmless because it returns the error at once. `compute` still refuses a singular inverse with `kSingular` / `kSingularCaption` on both paths. The step-by-step path tests for a zero determinant before the adjugate, as before, and the adjugate of a singular matrix still succeeds. An out-of-range `Status` from any step now becomes an `ErrorBox` directly rather than going through `reportFailure`. I should check that this conversion produces the same box. `divideByDeterminant` and `normaliseSigns` keep their logic but take `arithmetic_` and `matrix_.rows` from members.

Tests should cover several things. With no operation chosen and malformed input, the choose-operation error must appear and not a reading error. A singular matrix with the inverse chosen must give the singular message in kernel arithmetic and in typed arithmetic (a zero denominator in the text). A singular matrix with the adjugate chosen must return a result. The inverse of a matrix whose elimination gives a negative diagonal product, or needs an odd number of swaps, must produce the same cells as before. An overflow case in typed arithmetic must show the out-of-range error. Finally, the adjugate computed by cofactors must equal the kernel path's for a 3x3 matrix, which shows that restoring the grid between cofactors works.